The status dialog's "Show files" list is supplied through a callback that must fill a vector passed in by reference. That is awkward for callers. Callers should instead just return the lines to show when the button is pressed. Behaviour must stay the same, including when no source is given.

Right now TShowInfoDialog takes a TFileListFiller, a std::function that gets a std::vector<std::string>& and fills it. The ShowFiles click handler makes an empty vector, calls FFiller only if it is set, then clears FFileList and adds each line. The out-parameter form makes every caller take a reference and push into it, when it could simply produce and return a list. I will change the type to a std::function returning std::vector<std::string>, rename it to TFileLines and the member to FFileLines, and add a short comment saying the lines are asked for when the button is pressed.

The handler keeps the empty-callback case: if FFileLines is unset it uses an empty vector, so pressing the button still clears the list and shows it. The constructor moves the callable in as before. Callers that build the dialog with a filler lambda probably need to become returning lambdas, and I still have to look for them. A test should check that an unset callback gives an empty, visible list and that the returned lines show up in order.